Every build currently copies the whole display surface into an extra grid slot after the boundaries, so the surface can be evaluated like any boundary. On large surfaces this doubles the memory held for elevations and costs a full copy on each map or section build, including the repeated builds behind previews. The boundary grids should share the display surface's elevations rather than duplicate them. Results and reading errors must stay exactly as they are now.

Right now readBoundaryGrids takes the display surface as a const reference. It checks each boundary against it with requireValuesUnder and then fills slot Nbd + 1 through asGridSurface, which allocates a new Array2D over 1..Nx, 1..Ny and copies dispZ node by node. A reference cannot keep the surface alive once the returned grids outlive the caller, so the copy can't just be swapped for a pointer into the display. I'll pass a shared_ptr<const DisplaySurface> through instead. asGridSurface can then build its Elevations from an aliasing shared_ptr to display->dispZ, which keeps the whole surface alive for as long as any grid holds it. One catch: dispZ also covers the border nodes 0 and N + 1. Code that reads that slot's z should work, since indices 1..N still line up, but any code that assumes the array starts at 1 needs a look.

This means BuildInputs has to hold the shared_ptr rather than a reference, and the tests have to wrap their display in make_shared. The boundary check now dereferences the pointer, so a null display must be rejected with a BuildError before any read happens. A test should pin that case down next to the existing empty-surface one. Another should check that the last slot shares the display's storage and still reads the same values, so the "boundary equal to the display file" result doesn't change.